After a vaccination campaign, the KML map shows each stratum but does not show whether its coverage reached the target. Field teams then have to read the report to find the strata that need more vaccination. Each stratum on the map should be coloured by its coverage interval against the target: below, uncertain, or met.

The MapWriter constructor currently takes only the path, the keys, the stratum and the digits. It resolves the outline, stratum and value columns into MapFeatures and nothing else, so the KML writer has no way to tell how a stratum's coverage compares to a target. The KML side will read the target and the coverage_lo and coverage_hi column positions from MapFeatures. The constructor therefore needs an optional coverage target. When a target is given, the constructor stores it and looks up those two columns with index_of, the same way it finds the other columns. I give the parameter a default of nullopt, so callers and maps without coverage keep working unchanged. ReportMap::begin should pass the target only when the layout has coverage.

If the report lacks the coverage columns, the indices stay empty and the placemarks get no style. Non-finite limits are skipped as well. A test should write three wards that straddle a target of 0.7 and check that they come out below, uncertain and met. It should also check that a map written without a target contains no coverage styles at all.